In the new-return dialog, the total being returned and the "Registrar Devolução" button sit at the bottom of the sale section, which is inside the scrolling area. On a 1024 x 768 screen, a sale with several lines fills the dialog, and the amount and the button drop below the fold. So does the message that shows when the server's answer is lost. A user has to scroll to see what they are about to register and to press it. The amount, the button and any message between them should stay in view under the fields at any screen height.

Right now `_buildVenda` builds `_valorLinha` (the amount row holding `_valor`) and the `_registrar` BusyButton as children of `_secaoVenda`, and lays them out at its end. The constructor puts the whole content into `rolagem`, a scroll area that takes the stretch in `raiz`. So everything below the item lines scrolls with them. With the five-item sale the test now uses, the amount and the button leave the visible area before any lost-answer message appears. `TrocaDevolucaoDialog` already solves this with a fixed `_rodape` below the scroll area, and it is now moving its summary there as well. I'll follow that pattern here rather than try to shrink the list or cap its height.

I'll split the amount row and the button out into a new `_buildRodape`. It makes a `_rodape` widget parented to the dialog, with its own vertical layout, margins that line up with the content, and spacing of 12 so the lost-answer message has room between the amount and the button. The constructor adds it to `raiz` after the scroll area with no stretch, so it keeps its natural height. `_buildVenda` now only hides and returns `_secaoVenda`. The footer starts hidden too. In `_mostrarVenda` it must follow the same condition as the sale section, `venda.has_value()`, so an empty search doesn't leave an orphan button showing. The existing `submit` connection and `keepUnlocked(_registrar)` carry over unchanged. Only the parent changes.

`_valorLinha` gets the object name "valorLinha" so the request-dialog test can list it as something a user reads before pressing. That test, with the larger sale, should confirm that the amount row and the confirming button are both visible and unscrolled together, including once the answer is lost and its message appears. `_rodape` also gets an object name, for styling or lookups.